The embedded browser in the program's windows has no real way to show pages. Its address tracking works, but nothing can render a page or read one back. Pages should render with a real web engine. The program must not pay for that engine at startup, and it must keep working, with a plain message, where the engine cannot be loaded. Tests need to be able to check titles and page text once a load finishes.

Today WebBrowser is a bare QWidget. It only stores lastAddress_ in Navigate and exposes it through LastAddress. Linking Qt WebEngine straight into the program would pull the engine in at startup, which I want to avoid. So I plan to hide the engine behind a factory interface that is loaded as a plugin, only when the first WebBrowser is constructed. The browser then holds a view_ created by that factory, or, when loading fails, a message_ QLabel. HasEngine simply reports whether view_ is set. Navigate keeps recording every address in both modes and does not wait for the page. Title and PageText return empty results without the engine. PageText has to be asynchronous because the engine delivers page text through a callback. A LoadFinished(bool) signal lets callers wait for a page.

Tests that only check addresses shouldn't start the engine, so I'm adding a static SetEngineEnabledForTesting switch, on by default. Browsers made while it is off show the message. One test should pin down that the engine library is absent from the process before the first browser and present after it. The same test should check that the Legal Information window's chart loads offline, with the expected title and text.